A first start can be refused, or made unreachable, by things outside its control. If the data folder's lock file cannot be used and the shared folder under /tmp is blocked (another account's folder, a plain file or a link at its name), the program will not start at all. If a cleaning or sync tool removes, replaces or locks down the lock file while the program runs, later starts stop finding it. Killed starts also leave their sockets behind. The first start should always run, later starts should still reach it, and it should say clearly when they cannot.

Today `instance_places` gives a lock file in the data folder and a fallback lock under /tmp. It also lists two socket paths: one in the runtime folder and one fixed `k1.sock` inside the fallback's shared folder. Acquiring takes whichever lock works, makes the socket's folder with `private_folder`, and binds there. When neither the lock file nor the shared folder can be used, the start fails outright with "Could not lock …". Both are fixed names in a place other users can write to, so whatever sits at the shared folder's name can block the program.

I want the socket to live in a folder made fresh for each start. That folder sits beside the fallback's folder, never inside it, and its name is the per-data-folder key followed by a random suffix ("k1.XXXXXX"). The socket's path goes into the lock file. A name nobody could have guessed cannot be taken in advance, so the shared socket entry goes away and `socket_files` keeps only the runtime one. I considered just checking the shared folder harder, but `private_folder` already does that check, and its only possible answer is a refusal. Exclusion should also stop depending on any file at all. The data folder itself can be locked, and only its owner can open it, so the start no longer depends on the lock file or the fallback. When a later start finds no recorded path, it looks among folders with the key prefix and uses only those that pass `is_private_folder`: this user's, not a link, closed to others. Other accounts' folders under the same prefix are left alone.

Next is the lock file changing while the program runs. A later start that cannot write it should open it read-only, because the lock does not need writing, and it must not create one. The running start gets a `keep_lock` that puts the file back as 0600 with the socket's path when it has been removed, replaced or made unreadable, and leaves it untouched when it is already right. Once the first start ends, the lock must really come free, including the copy it put back.

Killed starts leave a folder holding `hand-over.sock`. The next start for the same data folder removes any such folder with its own key that it owns, and never touches another data folder's (`k2.`) or another account's. An ending start removes its own folder. If no socket can be bound at all, the start still runs the program. `why_unreachable` holds the reason, beginning "no socket could be bound (" plus the folder template and the OS error, and the program prints it to stderr. A later start then fails with "The running program could not be reached: it has left no socket to reach it by".

Other pieces change along with this. The listener callback now returns a bool, so a hand-over counts as taken only once its links are queued; that is the main program's ticket. The places test drops the two-socket expectation and checks that `fresh_socket_folder` is "/tmp/net.kivo.test-<uid>-<stem>.", ignores symlinks in the data path, and stays the same when the runtime folder is absent.

The tests should pin each of these down. A helper reads the recorded socket from the lock file, and the folder holding it should be 0700. Cases cover a lock file removed, replaced or made unreadable, and (as root) another account's folder, a file or a link blocking the fallback, while an alien "k1.Others" survives. Stale sockets should be cleaned only for our own key, and a missing parent for the fresh folders should produce the unreachable messages above. The child-process test also has to wait until `/proc/<pid>/comm` reads "sleep", because only after the exec are the inherited descriptors closed.